When the input goes through translation, the command that shows the input prints the raw bytes rather than the translated text that a run would actually read. Showing the input should print what a run sees, so users can trust it when they check how their data is interpreted.

Right now ShowInput receives only a flag saying that the input is translated. In that branch it reads straight from the raw ByteSource, so the translation is skipped and the raw bytes are printed. The translated path for a run probably reads through the TranslatedSource held in `translated->source`, and showing the input should use that same path. I will pass a pointer to the TranslatedSource, or nullptr when there is no translation. The null check can stay as it is, and the untranslated branch keeps using LineReader on the raw input.

One side effect needs handling. Reading through TranslatedSource probably fills SourceLines() with line bookkeeping that a real run would consume. With no run here that list would keep growing over a large input, so I clear it after every chunk. A test should feed translated input to the show-input mode and check that the output is the translated text. A large input would also check that memory stays bounded.